Saved parameters from before databases were told apart still show up, on whichever database first asks for them, and then get deleted from the old place. This is wrong: those values name no database. An older program sharing the settings file also loses them. They should show on no database and stay where they are.

Today Restaurar reads the per-database group. When that group is empty, it falls back to the old group "<PROCESS>/Usuario<code>" through GrupoAntigo, copies those values into the current database's group and removes the old group. Salvar and LimparParamsINI also remove the old group. So the first database that asks adopts values that could have been typed on any office's database. That breaks the rule that values from one database never show on another. It also strips the file of what an earlier program still reads. The cause is the takeover itself, so I drop it rather than try to guess which database owned the old values, since nothing in them says.

Restaurar becomes a plain read of Grupo. Salvar and LimparParamsINI stop touching the old group, and GrupoAntigo goes away. The header comment should say the old values stay put and show nowhere. The test should seed an old value and check that TemParams is false. It should then save and clear on the current database, switch databases, and check that TemParams is still false. Finally it should check that the old key still holds its date.